Exported spreadsheets store every data cell as text, so numbers and dates in the table arrive in Excel or Calc as strings. They cannot be summed or sorted as values, and they carry no number format. The export should type the data cells, writing numeric ones as real numbers with a suitable display format: a built-in one where it exists, or a custom format code otherwise. This applies to both .xls and .xlsx, while the heading row stays text. In the BIFF8 workbook globals this means declaring the needed number formats and giving cells a centred format for each one.

Today PutGlobalsHead writes a fixed set of globals: code page, window, four identical fonts, then fifteen style XFs, the default cell XF (kDefaultCellXf, 15) and one centred cell XF (kCentredCellXf, 16), and finally the Normal STYLE. PutXf always writes 0 in the number-format field, so every cell XF is General. There is no FORMAT record anywhere, so a NUMBER cell has no way to show a date or a fixed-decimal form.

The typer now knows what each column holds and exposes a list of NumberFormats, each either a builtinId (zero or above) or a code string. I let PutGlobalsHead take that list. For every entry it resolves an index to use in XF records. Built-ins use their own id. Each custom entry gets the next index from 164 upward, kFirstCustomFormat, past the range readers reserve, and produces a FORMAT record (0x041E). That record holds the index, a 16-bit character count, a flags byte and the characters. I encode the code through Utf8ToCp1251 and EncodeText, the same path other text takes, so flags is 1 only when the text needs wide characters. FORMAT records must come before the XFs, so they are written right after the fonts.

For the cell XFs I keep the existing layout and extend it rather than renumber. Entry 0 of the list is General and maps onto kCentredCellXf itself. Each later entry k gets another centred XF at kCentredCellXf + k, with kUsedNumberFormat (0x04) joining kUsedAlignment in the used-attribute bits so readers apply the format. This keeps the mapping a plain addition that the sheet writer can compute without any table. It matches the xlsx side, where cellXfs hold the default plus one centred xf per format, with applyNumberFormat on non-zero ids. I give PutXf a defaulted numberFormat parameter so the existing style and cell calls stay unchanged. The alternative is a separate XF table per format keyed by id, but that would break the "+ k" convention the header comment now documents.

The edge cases depend on the typer. If index 0 is ever not General, the first format would be lost, because kCentredCellXf is written with format 0. So I rely on the typer always putting General first, and that contract is worth checking where NumberFormats is built. If the list holds only General, the output matches today's apart from the new parameter. Duplicate custom codes would get separate indices, which is harmless. The XF count in the layout comment ("XF x17") no longer holds once extra formats exist, and it probably deserves an update.

Other parts change alongside. The header gains kFormat, kNumberSize and the new signature. The writer counts text and number cells separately so sheet sizes and offsets stay right. Tests should parse the globals and check several things. For a mixed list (General, a built-in, two custom formats), FORMAT records appear with indices 164 and 165 and the right codes. The XF at 16 + k carries the expected format index and the used-attribute byte 0x14. Records still precede STYLE. A Cyrillic or non-ASCII code round-trips through the flags byte.